On the login screen, pressing Enter in the password field should only end the typing. It should not log in. Only the 登录 button should start a login. A user who presses Enter halfway through the password, then finishes typing it and clicks the button, must not have a second login reach the service first with the shorter password, where it could fail or raise an alert. I want the Tab-key window tests to confirm this: Enter starts no login of its own, and the one login that runs carries the full password the button sent.

The window tests already cover moving from the staff number to the password and logging in with the keyboard. Nothing checks what Enter does in the password field itself. If Enter there starts a login, the user who presses it early sends whatever partial password is in the field. Any fix to how the login screen handles Return probably belongs in the login controller or the text field's handling of it, and that still needs a look. This file's job is to pin the wanted behaviour down.

Checking the screen state alone cannot catch a stray login. If Enter started one, it might fail quietly or be overtaken by the button's login, and the screen would look the same. I can see it at the service, though: a login started by Enter reaches the service before the button's. So I count the requests whose path contains "oauth" before typing and again once the button's login has finished. The count must grow by exactly one, and the last body must contain "password=tollivance-u1" rather than the shorter "tollivance-u" that was in the field when Enter was pressed. This needs a vector for collecting the bodies, so the header gains that include.

The sequence runs as follows. I click the staff number field, type "u1" and press Enter, which should carry typing on into the password field. I type "tollivance-u" and press Enter again. Then I check that typingInto() is null and that the field holds that text. I advance an extra second so that any login Enter started has time to show an alert, and I expect none. After that I click the password field, type "1", confirm the field reads "tollivance-u1", and click 登录.

For the wait after the button, I use until() and end on either the top controller changing or an alert appearing, so a failed login surfaces as its message instead of a timeout. I also wait 2.2 seconds at the start for the rows to fly in, so the clicks land on settled fields. Counting relative to the baseline keeps the test independent of any token requests made earlier in the launch.